Every loaded sound effect is kept in memory as 32-bit floats, which takes twice the memory the 16-bit source sounds need. Effects should take about half as much resident memory, with no change in how they sound or mix.

Right now Mixer::AddVoice moves the float vector into Voice::Samples. Mix then reads those floats and adds from[i] * v.Gain into the output. The sounds are made at 16 bits, so holding them as float doubles the footprint and adds no precision. I will store int16_t instead. In AddVoice I convert each sample by scaling by 32768, rounding with lround, and clamping to -32768..32767. The clamp matters because an input of exactly 1.0 or slightly above would otherwise overflow. In Mix I fold the 1/32768 into the gain once per voice, so the inner loop stays one multiply-add. The n/Position/Active bookkeeping is unchanged, and the Gain != 0 skip still lets a muted voice run its course.

The Voice declaration in the header changes with this. The stale "in floats" comment on Position needs a look. Other code that reads Samples as float probably also needs checking. A test should pin down that a full-scale ±1.0 input mixes back to about ±1.0 at gain 1, and that out-of-range input clamps instead of wrapping. The bench should report effect memory on its own line so the saving shows up.